Several lines in the catalog window test run past the column limit the project's formatter enforces. One is the one-line SysPool() helper that counts files in the SysPool folder. The others are the two QCOMPARE checks on the LSysAnz label text. Other test files have the same kind of formatting drift, including include ordering. The tests should be laid out the way the formatter would produce them, so a formatting check passes and later edits don't carry unrelated whitespace noise. No test behaviour should change.

In this test class the SysPool() accessor sits on a single line. It builds a QDir from t_->Pfad("SysPool"), lists the files and casts the count to int. Two test slots, freshStartShowsTheBuiltInSystemsAndAnEmptyBrowser and browserListsFiltersShowsAndDeletes, each compare the LSysAnz label text in one long QCOMPARE line. These lines are longer than the limit the rest of the code follows, so the formatter would rewrite them. A formatting check over the test directory would fail. The sibling test files have the same drift, for example "state/app_state.h" included out of alphabetical order.

I'll apply exactly what the formatter produces rather than wrapping by hand. That keeps the result stable under the next format run. For SysPool() this means expanding the body into braces on separate lines instead of inventing a local variable. For the two QCOMPAREs it means breaking after the first argument and aligning the expected QStringLiteral under the first argument. The logic and the expected strings, "297 Systeme inside" and "297 + 4 Systeme", stay exactly as they are. The other test files get the same treatment in the same pass: include order, wrapped string literals, realigned initialiser tables and the chained .arg() calls moved onto their own lines.

Nothing needs a new test. The suites should simply compile and pass unchanged. Running the formatter again afterwards should report no differences, which shows the layout is now canonical. I'll also check that no string literal content changed while wrapping, because the expected texts must still match the real UI text exactly.